Private windows leak into the shared screen under several window managers. When a private program's window is managed, the frame around it (title bar, borders, often the program's name) is still painted whenever we fail to recognise the frame as the window manager's. That happens with i3, whose frames are override-redirect; with fluxbox, which owns no WM_Sn selection; and whenever no manager is detected at all. Any top-level window holding a managed private client should be left out whole, whoever made it. A private window that another program genuinely embeds through XEmbed should stay covered in place, not take its host with it.

Today `judgeTopLevel` takes a single optional manager connection, the owner of WM_Sn. `isFrame` accepts a top-level only if its client equals that connection, it is not override-redirect, and it has no WM_STATE. Only then does the frame rule apply: the top-level goes whole if it holds no foreign window or holds any excluded client. Every other top-level just gets the outermost window of each excluded client covered. So a frame we fail to recognise is treated like an ordinary application embedding a private window. The decorations stay visible, and only the client area is covered.

That recognition fails in three ways. i3 makes its frames override-redirect, which `isFrame` rejects because it assumes override-redirect means a menu. fluxbox owns no WM_Sn selection and only names a `_NET_SUPPORTING_WM_CHECK` window. And with no manager found, `windowManager` is nullopt, so `isFrame` always returns false. The current test "an application, not the manager, embedding a managed-looking private window stays" encodes exactly the behaviour that leaks.

I could keep patching `isFrame`, accepting override-redirect and adding the check-window maker. But an unrecognised manager would still leak. The stronger signal is the client itself. A window with WM_STATE is a managed client, and whatever top-level holds it is in practice its frame. So before the frame check, I want a pass over `tree` from index 1 on. If any window has `hasWMState`, is not `embedded`, belongs to a client other than the top-level's own, and that client is excluded, the whole top-level is left out. XEmbed is the one legitimate way a managed-looking window sits inside another program, so `WindowFacts` gets an `embedded` flag fed from `_XEMBED_INFO`. Such a window keeps the covered-in-place treatment.

I still want the manager's connections, for the case where a frame's client has just gone and the frame may show its last picture. So the single optional becomes `WindowManagerClients`, a vector holding the WM_Sn owner and the maker of the supporting-WM-check window. `isFrame` drops the override-redirect condition and no longer needs a known manager to run. That has an edge case: the manager's own menus are override-redirect and hold no foreign window. So the "held is empty, leave out" rule must not fire when the top-level is override-redirect. The existing "the window manager's own menu shows" case pins that down.

Other parts change alongside. The judge collects both connections, reads `_XEMBED_INFO` and the check property, and probably needs to rejudge when those properties change. In this test file, every `std::nullopt` and bare `windowManager` becomes `{}` or `{windowManager}`. The cannot-be-judged test follows the new signature. An `embedded()` helper marks a window as lent through XEmbed. `clearsCover` is leaving the header and implementation, so its test goes too.

The table should pin down five new cases. A public top-level holding a managed private client with no manager known goes whole. The same tree with the child marked embedded stays, with the child covered. An override-redirect frame around a private client goes whole (i3). A manager named only by the check window, listed beside another connection, has its frame go whole (fluxbox). A frame with wrappers and no manager known still goes whole. Existing cases keep their expectations: no manager with an unmarked private child covers it, a frame around a public client embedding a private window covers the inner one, and an unmapped private window is covered.